Tests that drive a simulated host cannot give a disk image an MBR partition table, so they never see partitioned disks. We need a test-support helper that puts one Linux partition on an image, creating the file if needed. This lets tests check that disk walks and signature lookups skip partitions.

The disk walk now skips partitions, and signature lookup now counts matching whole disks and refuses a signature found on two of them. Until now every disk image in the tests has been unpartitioned, so nothing checks that a disk's partitions are left out. I'll write the table straight into the image file. I open it with "r+b" so existing content, such as a disk signature a test has already written, stays intact. If the file does not exist I fall back to "w+b". The one entry goes at offset 446: the status and CHS bytes are zero, type 0x83, and the start and length are little-endian 32-bit sector counts at bytes 8 and 12. The 0x55AA boot signature goes at 510.

A file shorter than 512 bytes is extended by seeking past its end. The result also depends on fclose, so a failed flush is reported as failure. The header declares the function and needs cstdint for uint32_t. A test should add such an image to a host and check three things: the partition device appears, the disk walk reports only the whole disk, and a signature lookup counts that disk once, not twice.